The pixel helpers can scale one packed pixel, but cannot blend two pixels by a fractional weight. Callers need a rounded per-channel mix that returns an input exactly when both inputs are equal and at either end of the weight range.

Today the header offers ScalePixel, which scales all four channels of one packed pixel by a factor, and CoverageFactor, which maps 0..255 coverage onto that scale. A caller wanting a weighted mix of two pixels would have to add ScalePixel(a, 256 − w) to ScalePixel(b, w). That rounds twice, so two equal inputs can come back one step off. Flat regions would drift visibly in whatever blends neighbouring samples, probably the gradient or span code being reworked alongside. I would rather do the mix in one pass with a single rounding term. I use the same two-lane trick as ScalePixel: red/blue in the 0x00FF00FF lanes, alpha/green shifted down into them. Each lane is keep·a + w·b + 0x80 with keep + w = 256, so a lane peaks at 255·256 + 128. That fits in 16 bits and no carry crosses into the next channel.

Edge cases: w = 0 must return a, w = 256 must return b, and equal inputs must return unchanged for every w in 0..256, since a·256 + 128 shifted by 8 is a. Tests should pin these down. They should also cover channel isolation with 0xFF and 0x00 mixed across lanes and the rounding of a midpoint such as 0x00 and 0xFF at w = 128.